Texts that come from outside, such as a mail's sender name or body, or a broker page, go into the log exactly as they arrive. A text that holds CR or LF can start a new line that looks like a genuine dated entry. NUL, ESC and other control bytes also land raw in the file and can disturb a terminal or viewer. Each logged text should stay on its own line, with its control characters written as visible escapes. Ordinary text, including full-width spaces and commas, should stay unchanged.

Probably writeLog puts the timestamp, a comma and the caller's text on the line and ends it with CR LF, without looking at what the text holds. A single logged text can therefore add lines of its own. A mail whose sender name decodes to "\r\n2026/12/10 09:00:00 …" then yields a line that passes for a real entry, and NUL or ESC bytes go into the file raw. The texts reach the log through many callers: the mail reader, the broker driver and the fatal-error path. So I want the escaping done once, in writeLog, and not at each call site. That way no future caller can forget it.

I plan to write CR, LF and tab as \r, \n and \t. Other controls below 0x80, including DEL, become \x followed by two lowercase hex digits, so NUL is \x00, ESC is \x1b and BEL is \x07. Line breaks beyond ASCII also have to be caught, because some viewers break lines on them. NEL (U+0085) and the line separator U+2028 get \u with four hex digits. Printable text must pass through untouched: the ideographic space U+3000, commas and kana are not controls, and escaping them would make the Japanese log unreadable. The line terminator that writeLog itself adds stays CR LF.

The test should write several such texts at a fixed time and read the file back. It should check that splitting on LF gives exactly one line per text plus the empty remainder after the last terminator. Each line should equal "2026/12/10 09:30:00," followed by the expected escaped form and a trailing CR. The cases should cover CR LF with a forged timestamp, a lone LF, NUL, ESC sequences with BEL, tab with DEL, NEL with U+2028, and a plain full-width line that must come out unchanged.